Once the new -period modifier exists, a user can give it without -stats. Today it is then quietly ignored, so they get plain records with no hint that the switch did nothing. lcdump should refuse this with a short error naming the switch the modifier goes with, for example "-period goes with -stats". The summary forms now carry a file extension for -list. Even so, they must still be refused alongside -outdir or -force, because they write one table to standard output.

Right now fail_request looks for a missing input, then for a pair of switches that conflict, then checks -outdir. It spots a table form by testing extension against nullptr. That test breaks with the new rows: the stats form now has ".csv" and the stats-with-fits pair has ".fits", so -list can name the file the table would be redirected to. So -stats -outdir would slip through. FormInfo now has writes_files(), which is driven by the TABLE trait, and I should ask that instead of reading the extension field directly. The error message stays as it is.

The modifier check relies on settle, which now fills request.lone_modifier with the first modifier the settled form does not take. -period alone leaves the text form, which does not take it. I put this check right after the conflict check, so a real clash such as -exact -stats still gets the "can't be combined" wording. For the "goes with" half I want a switch that actually takes the modifier. It should not be hard-coded. I walk for_each_form_switch, skip entries with no form (probably the non-form switches), and take the first form whose bits include that modifier. MODIFIERS is matched by name, since that is what the request holds. If no form took the modifier, the result would be null. Every modifier should have a taker, but this is worth a look. Tests should pin the exact text for -period alone, check that -stats -period passes, check that -stats -outdir and -stats -fits -force are still refused, and check that -periodogram -outdir is accepted.